The open-file prompt only ever lets the user pick one file. For importing several files at once, such as a batch of result.txt files into the server journal, the user has to repeat the dialog for every file. The open dialog should let callers ask for multiple selection, and the result should report every file chosen, not just the first.

Right now QtPrompts::OpenFile hard-codes QFileDialog::ExistingFile. Both it and SaveFile return only the first entry of selectedFiles() plus the filter index, so a caller has no way to ask for several files and no way to get them back. I'm adding a MultipleFiles flag to FileDialogSpec, which defaults to false so current callers keep single selection. OpenFile then switches to ExistingFiles when the flag is set. FileDialogResult gets a Paths list, and Path stays as the first entry so existing code that reads Path still works. I'm not adding a separate multi-open method, because that would duplicate PrepareFileDialog and the exec handling. SaveFile fills Paths too, so the field is never left empty in a real result.

Every other Prompts implementation has to fill Paths as well. That includes the scripted test prompter, which probably needs a way to script a multi-file answer, and the other fake used in tests. Tests should pin down three things. A multi-file pick returns every path, in order, with Path equal to the first. A single pick gives a one-element Paths. A script that offers several files to a dialog without MultipleFiles should fail.